Our test fixtures for folder handling and for the usage log, internet and upload code each carry their own copy of the same scaffolding: a temporary root folder, saving and restoring environment variables, making folders under the root, reading and writing whole files, and printing QStrings readably in failure messages. The copies have already drifted apart in small ways. I'd like one shared base for these sandbox fixtures, so each fixture keeps only what is specific to it. Fixes to the environment handling should then land in one place, and new fixtures can reuse the base.

Today FolderSandbox derives straight from ::testing::Test and owns its own QTemporaryDir m_root. It keeps a vector of name and optional old value pairs in m_savedEnv, filled by a private Save that records a variable's prior value only the first time it is touched. SetEnv and UnsetEnv go through Save. TearDown walks m_savedEnv in reverse and either puts the old value back or unsets the variable. The fixture also has Path, MakeFolder, WriteBytes, ReadBytes and a file-level PrintTo for QString. NetSandbox has nearly the same code. The drift is real, though. Its SetEnv is private and inlines the save logic, it has no UnsetEnv and no Path, and its MakeFolder builds the path inline.

The code is duplicated, and that is the risk. A fix to the restore order or to how an unset variable gets recorded would have to be made twice, and the next fixture would make a third copy. So I'll pull the shared part into a new support header, env_sandbox.h, with an EnvSandbox class deriving from ::testing::Test. It will hold m_root, the saving SetEnv and UnsetEnv, RestoreEnv, Path, MakeFolder, WriteBytes, ReadBytes and the PrintTo overload. Both fixtures then derive from EnvSandbox. I prefer a base class to free helper functions because the environment record and the temporary root are per-test state that have to live on the fixture.

RestoreEnv is an explicit call from each TearDown, not something the base's own TearDown does. Each fixture has ordering that matters. FolderSandbox resets file status and app globals and restores g_isVistaOrLater before it restores the environment. NetSandbox runs ResetAll and restores g_startTime first. Keeping the call explicit keeps those orders exactly as they are now.

Moving the helpers brings a few things along. m_root and the helpers must be protected in the base, because the fixtures' SetUp still asserts m_root.isValid() and builds folders under it. NetSandbox's SetEnv becomes reachable from its tests, since the shared one will be protected, and that is harmless. The PrintTo overload has to sit in the shared header once, or the fixtures would define it twice. Each fixture drops its own includes for gtest, QFile, QTemporaryDir, optional, vector and the rest. FolderSandbox keeps QDir for its Entries and SetUserDirs and adds QStringList explicitly. SetUserDirs still calls WriteBytes, which it now gets from the base. I should check that no other fixture or test file defines its own PrintTo for QString, or it will clash once the header is included.

For tests, the existing suites of both fixtures are the main check and should pass unchanged. The base behaviour worth pinning down is this: setting a variable twice still restores the value from before the first change, and a variable that was unset beforehand is unset again after RestoreEnv rather than left as an empty string.